Saving a document classifies each of its two job steps the same way: the prepare step and the write/merge step each say done, cancelled by the user, or failed with a reason. That rule is spelled out twice, and only one copy carries the comment explaining that a cancel leaves the file untouched. If the two copies drift, users would get different messages for the same situation. I want one shared rule for both steps, with the message each step gives staying as it is now.

In onSaveDocument, both the prepare job and the write/merge job end with the same three-way decision. If the step returned true, the result is success. If `progress.isCancelled()`, the result is `OperationResult::cancelled` with `formatted(StringId::SaveCancelled, path)`. Otherwise it is `saveFailure(why)`. The second copy has a comment saying the cancel is the user's own choice and the file is as it was. The first copy does not. That is the kind of duplication that drifts. I'll pull this into a small file-local function beside `saveFailure`, taking the step's boolean, the progress, the reason and the path, and move the comment onto it so it describes both steps.

The order of checks has to stay exactly as it is. Success wins even if cancellation was requested late, and cancellation wins over whatever partial `why` the writer left behind. The helper takes `done` as a value, so the writer call still runs before the progress check, inside the job lambda, just as now. For the merge branch I keep the existing `saved` variable and pass it in. A test should cover each of the three outcomes for both prepare and write: a cancelled run gives a cancelled result carrying the SaveCancelled text with the path, and a failure still reaches `saveFailure` with the writer's reason.